The saver probe tool can report the display process's counters and send it display-off/on notices, but it cannot tell us which top-level windows that process owns or whether they are showing. That makes it hard to check for stray or hidden helper windows while the saver runs. Add a probe command that lists each such window's class and whether it is visible.

Today wmain takes a single command once argc is 2. It finds the display window with FindWindowW on the GloamDriftMain class and the saver's title, then handles sample, off and on. A pid for the display's process is already in scope, and sample uses it for its counts. What's missing is any view of the other top-level windows the same process creates. I could walk child windows of the display with EnumChildWindows, but that would miss separate top-level windows, and those are the ones I care about. So I'll use EnumWindows and keep every window whose GetWindowThreadProcessId owner equals the pid. The pid rides in the LPARAM, so a captureless lambda is enough. For each match I print the class name, read with GetClassNameW into a 256-wchar buffer, then "visible" or "hidden" from IsWindowVisible. The command returns 0 even when nothing matches. That's fine, because the display window itself should always show up.

Elsewhere in the file, the usage message and the header comment need the new command. A check should confirm that "windows" lists at least GloamDriftMain as visible while the saver runs. It should also confirm that the existing commands still parse as before.